The About page's usage guide and the incognito search pill hard-code "⌘O" and "⌘F" in their hints. The app's shortcuts are really bound to Control+key, which macOS maps to Command. On other platforms, then, the printed hint names the wrong key. Every hint should show the keys that actually trigger the command on the running platform, and those keys should match what the shortcut does.

Right now the about workspace builds "1. Import Chat (\u2318O)" and "2. Browse & Search (\u2318F)" as literal strings. The incognito workspace does the same for its search pill tooltip. Meanwhile `_installShortcuts` binds each key inline with `Qt::ControlModifier`. The keys live in two places, and the hints always show the Command glyph whatever the platform. If a binding changes, the hints won't follow. I want one table of home commands and their key sequences. `_installShortcuts` can iterate it and dispatch on the command, and the UI can ask that same table for a display string. The guide tiles would then call `shortcutHint(HomeCommand::pickAndImportZip)` and `shortcutHint(HomeCommand::toggleSearch)` instead of embedding glyphs, so the key a label names comes from the same entry that drives its binding.

The tests that compare against literal "⌘" strings need a helper like `commandKey("O")` that renders the platform's modifier, and I should update the expectations for the sidebar toggle tooltip the same way. A parameterized test should check each hint's text. It should also press the keys it names and confirm the action happens: sidebar hidden or docked, refresh notice, file picker, search bar.